When an audio block comes back silenced because a watched lock was busy, the test support gives no way to tell whether our code held the lock too long or the machine's scheduler took the holding thread off the processor. The lock watch only counts heap calls under watched locks. We need tests to note a silenced block and then get a verdict — our code or the scheduler — plus a readable report of each hold that caused it, with the holder's stack when the fault is ours. Without this, load-induced failures and real bugs look the same.

The interposed pthread_mutex_lock, trylock and unlock functions currently do very little. For a watched mutex they bump or drop a per-thread held count, and that count only feeds the heap-call capture. No timing is taken. A failed trylock leaves no trace. Nothing connects a missed try on the audio thread to the thread holding the lock at that moment. processUnderGuard takes the callback lock and runs processBlock under an AllocationGuard, and it does not record which block it was. So if a block goes silent because a lock was busy, all we know is that it happened.

To place the blame I need facts about the holder, measured on the holder itself over its outermost hold: wall time from CLOCK_MONOTONIC, CPU time from CLOCK_THREAD_CPUTIME_ID, and voluntary and involuntary context switches from getrusage with RUSAGE_THREAD. Each block gets a serial taken from a global counter. When a trylock fails inside a block, the serial is stored against that lock as a first and last missed block. At the outermost release the holder swaps those serials out, and if any block missed, it produces a hold record. That record only has to cover blocks that actually missed; I have no interest in every hold. I deliberately read the wall clock first on acquire and last on release, so the wall span encloses the other reads. Holds taken by the audio thread itself, while t.block is nonzero, are not measured.

The interposed functions must not allocate or take locks. So they write only to fixed arrays: 256 holds and 1024 silenced blocks, claimed with fetch_add. Anything past those limits counts as unexplained, and silence() then returns ourCode rather than guessing. The backtrace is the awkward part, since it allocates the first time a thread calls it. I take it only after the real unlock, and I set the capturing flag around it the way the heap watch already does. The dladdr/demangle loop in stacks() moves into a shared helper so the silence report can print stacks too.

The verdict rules are fixed. A hold is ours if it used at least 1 ms of CPU, which is far beyond a copy. It is also ours if it had any voluntary switch, meaning it slept, read a file or waited on something else. Otherwise it is the scheduler's if it had an involuntary switch, or if its off-CPU wall time was at least its CPU time. A switch can show up in one reading and not the other, so either sign counts. A holder that ran straight through is ours, unless the audio thread was itself preempted during the block; to know that, processUnderGuard compares its own involuntary count before and after. A silenced block that no kept hold covers also counts as ours.

Some edge cases. Per-thread nesting must reset when a new watch is constructed. A generation counter in the thread state handles that lazily, so depth left over from an earlier watch cannot suppress a measurement. An unlock at zero depth must not go negative. Misses recorded after the last holder released are cleared when the next outermost acquire begins. For the report, consecutive blocks explained by the same hold collapse to a single line with a count, and the stack is printed only for holds judged ours.

The header needs noteSilencedBlock, the Silence enum, silence() and silenceReport(). The watch constructor resets the counters. A test should pin down three holders: one spinning on CPU beside a busy pinned neighbour should read ourCode, one sleeping should read ourCode, and one yielding to a busy neighbour on the same processor should read scheduler. The test should skip under sanitizers, where this interposition is unavailable.